MusicEvent owns its data block through a raw pointer, data_, which points either into the record's own inline buffer or at a heap array. The destructor, ReleaseBlock, Reblock and StoreData each have to tell these two cases apart by hand before they free or replace anything, and each branch is a chance to leak the heap array or free the inline one. Heap ownership should be automatic. Event behaviour must not change: data, length, padding, text and out-of-memory reporting stay as they are. This fits the wider effort to hold events in owning handles rather than bare new and delete.

Today data_ does two jobs. It points at the block, and it also says whether that block is inline_ or a heap array. ReleaseBlock frees data_ only when it differs from inline_. Reblock's inline path calls ReleaseBlock only when data_ is not inline_. SetData and StoreData take the inline path by checking data_ against null or inline_. The destructor relies on ReleaseBlock. The pointer and blockSize_ also have to be kept in step by hand, and Reblock allocates with nothrow new, frees the old block, then installs the new one.

My plan is to replace data_ with a unique_ptr array, heap_, that owns only the heap case. The block's location then follows from state the record already has: no block while blockSize_ is 0, heap_ when it is set, otherwise inline_. A private Block() accessor returns the right pointer, and HasInlineBlock covers the test StoreData needs. I also considered keeping a raw pointer next to the owner, but that brings back the same two fields that have to agree, which is the thing I am removing. With this change the destructor can be defaulted, and ReleaseBlock becomes a reset plus clearing blockSize_. Reblock builds the new array with make_unique and installs it by move. Because make_unique throws, the out-of-memory report has to catch bad_alloc.

Edge cases. The inline path in Reblock copies through a temporary first, because the source may be inline_ itself, and it must also drop any heap block. On the heap path the source may be the old heap block, so the copy has to happen before heap_ is replaced, and the move assignment keeps that order. SetData's fast path now tests blockSize_ == 0, which matches the old null check. GetData, DataText, ReserveData and SetDataByte switch to Block(). Tests should cover growing from an inline block to a heap block and shrinking back with data kept, DataText on an empty event, and destroying events of each kind without a leak.